The pool accessor is named `BaseObject::borrowObject`, but a caller never borrows anything. The object leaves the pool and belongs to the caller until `returnToPool`. Callers, including the script bindings, should call it by a name that says it takes an object out of the pool, so ownership reads clearly at every call site.

In this bindings file, `userDataFrom` and `AnimationState_init` get a pooled `UserData` and `AnimationConfig` through `BaseObject::borrowObject<T>()`. They check for null and fill the object from a record. "Borrow" suggests the pool keeps ownership, which is misleading: the object is out of the pool until someone calls `returnToPool`. The name is also the odd one out beside `returnToPool` and `clearPool`. So the accessor is renamed to `takeFromPool`. Behaviour is meant to stay the same: it hands back the most recently returned object, already reset, or null. The null checks here keep working unchanged.

The rename is a plain rename, with no old alias kept. Every caller has to move together: Animation, Armature, the texture atlas `createTexture` overrides, the cache display, and the tests, including the pool test names and comments. The existing pool tests already check last-in-first-out order, reset on return, and that a double return is ignored. Once they call the new name they keep pinning the behaviour down, so no new test is needed.